When the import cannot write its log file because of a refused path, the error message tells the user "Please choose another file." The user never picked the log's name, so this advice is wrong. Keep the refusal reasons, but show that advice only for files the user actually chose.

Today writeRefusal builds every reason with a fixed ending, "Please choose another file.". That covers a path that is not a regular file and a path that reaches the database or one of its companions. LineWriter::open always calls it with the bare path. runImport opens its log through the same LineWriter, and the log's name comes from the program. So a folder sitting where the log should be produces advice the user cannot act on.

I could strip the sentence inside runImport, but matching on message text is fragile. Instead I'll pass an indication of who chose the path: a small enum with ByUser as the default. Existing callers keep their current message unchanged. LineWriter stores the value and hands it on to writeRefusal, and only runImport passes ByProgram. Both refusal reasons need the suffix made conditional. The helper used by the window test needs a flag for the log case. The import test should gain a row that creates a folder named log.txt and expects the reason to end right after "never written over." followed by the nothing-imported note.